The CSV exports of the Tweets and user tables write every id as a formula, ="<digits>". Spreadsheets turn that into text, but pandas, R and other programs read the formula characters themselves, so ids arrive wrapped in =" and ". Dates also come out in whatever form the table holds, which programs parse unreliably. The CSV should work as plain data for analysis tools: ids as their bare digits and dates as ISO 8601 in UTC (for example "2026-12-09T08:28:09Z"). Spreadsheet users who need every digit of an id kept will get that from the Excel workbook export instead.

Right now `CsvExport::Text` takes a list of column positions, `idColumns`, and writes those through `IdField`, which wraps the digits as ="…" inside quotes and leaves an empty cell empty. Through the private `LongDigitRun`, any other field that is a run of more than 15 digits gets the same formula form. This works around spreadsheets dropping digits beyond 15 significant ones, but it hard-codes spreadsheet behaviour into a format that statistics programs also read. To them the formula is just text with stray characters. Dates get no treatment at all.

The workaround belongs to spreadsheets, and the workbook export now covers them properly, with ids as text cells and dates as date cells. So I take the formula out of the CSV completely. Ids become plain digits, which pandas and R keep whole when the column is declared as text, and `LongDigitRun` goes away too, because a long digit run no longer needs special handling. Rather than adding a second position list for dates next to `idColumns`, I replace the list with a vector of the shared `CellKind` type from cell_kinds.h, one entry per column. The CSV writer and the xlsx writer then describe columns the same way, and `TweetsText` and `UsersText` can take their ids and dates from that one description.

`DateField` converts a cell of a date column to ISO 8601 UTC. A cell that holds no date, such as an empty cell or an unparseable value, is written as it stands, so nothing is lost. A column beyond the end of `kinds` counts as text, which makes a short vector harmless. The header row, CR LF endings, quote doubling, kept line breaks, padding removal and the byte-order mark all stay as they are. The header comment has to change so it describes this behaviour. Callers that pass id positions to `Text` need to pass kinds instead, so every call site still needs a look.

Tests should check that an 18- or 19-digit id comes out as a quoted plain digit field with no ="…". They should check that a date cell becomes the "…T…Z" form, that a non-date cell in a date column comes back unchanged, that a long digit run in an ordinary column is left alone, and that a kinds vector shorter than the column count treats the remaining columns as text.